Commands sent from the main thread to the ad's web view always wait in the queue and then hop back to the main thread, even when the page is ready and nothing else is waiting. Such commands should run right away in that case. The order of commands must stay the same: nothing may overtake an earlier command that is still queued or on its way to the page.

Today every script goes through enqueueJavaScriptCommand. dispatchPendingLocked later drains pendingJSCommands_ on lockQueue_ and posts the batch to dispatch::Queue::main(), which runs each command on adView_. A caller already on the main thread with a ready page still pays two async hops. I want a main-thread entry point, asserted with WV_DCHECK_MAIN_THREAD. It checks under lockQueue_->sync whether state_ is 3 (probably the ready state, though the constant's meaning is unclear), whether the pending list is empty, and whether no batch is still in flight. If all hold, it calls executeJavaScriptAsynchronouslyFromString directly. Otherwise it falls back to enqueueing, passing whenDropped along. The empty-queue test alone is not enough. A batch can be drained and posted to main but not yet run, and running directly would then overtake it. So I add commandBatchesInFlight_: increment it when posting, and decrement it on lockQueue_ after the batch runs. Because we are on main, any batch posted after the check runs after the direct command, so order holds.

The decrement lands one hop after the batch runs. During that short window we wrongly enqueue, which only costs latency. To reach the counter, the posted lambda must capture self rather than a copy of adView_, which keeps the object alive until the decrement. The header needs the new member and declaration, and main-thread callers probably need switching. Tests should pin down three things: direct execution when idle, ordering behind commands that are queued or in flight, and whenDropped firing on the fallback path.